The front desk cannot move a checked-in patient to another time. Once a visit is checked in, the calendar popup, the reschedule screen and the day board all treat it as begun and refuse to move it, even though a checked-in patient may still need a later slot. Checked-in visits should be offered for and accept rescheduling, keeping their status, while Confirm stays refused and visits in a room, checked out or marked no-show stay unmovable. Each refusal should explain the action that was refused. The clinic is closed on Sundays, so no path should offer or store a Sunday visit.

Right now the calendar treats statuses 2 to 5 as one group: a visit that has begun is neither offered nor confirmed nor moved, and every refusal gives the same `model::AppointmentRules::begunMessage()`. The reschedule screen lists only the not-yet-begun visit. The popup hides both `btn_confirm` and `btn_reschedule` for anything begun. `writeMove` passes the store rule a start-of-day/end-of-day/time triple plus the date. Checked-in is the case that doesn't fit this group. The patient is at the desk but no room has started, so moving them is legitimate. Confirming them again is not.

So I'm splitting the rule by the kind of change. A `Change` of Confirm or Move is checked against the status. Checked-in allows Move and refuses Confirm. Statuses 3, 4 and 5 refuse both. The message comes from `refusalMessage(change)`, so the alert names what was refused. I considered just dropping checked-in from the "begun" set, but that would let Confirm through too, and the day board would disagree with the calendar. One rule keyed by change keeps the popup, the screen list, the week's writes and the board's swipe actions in step. I'll route the write's refusals through a shared `app::onRuleRefusal` helper so the week and other callers log and surface them the same way.

The Sunday gap comes from the same rule. The grid hard-codes 7 items, meaning a label column plus six day columns. The grid itself shows Monday to Saturday, but the date picker and the store-side move probably never check the weekday. I'll have the grid count come from `1 + dayColumnCount()` and pass `move` the date, time and calendar time zone, so the rule itself can decide whether the day is open and refuse with `closedDayMessage()`. Checking the day in the store's rule, not only in the screen, means a stale or hand-built call still can't write a Sunday. Registration booking needs the same refusal, both when a Sunday is handed over and when "today" is a Sunday.

Edge cases. The check uses what the store holds at write time, so the test keeps building a stale copy with status 0 and expects the refusal anyway. In the loop, a checked-in visit combined with a Move case has to be skipped, because that move now succeeds. It gets its own test instead. The screen's own move reports its refusal through `MoveOutcome.refusal` rather than an alert, so I'm replacing the string comparison on the case name with an `onScreen` flag. On the date picker, a tap on Sunday should land on Monday, and stepping back from Monday should land on Saturday. A Sunday forced into `chosenDate` before Submit must still be refused on the screen's label.

The existing test becomes the status matrix. The screen lists "s2" and "booked" in slot order. The popup shows Confirm and Reschedule for booked, only Reschedule for s2, and neither for s3 or s4. Every refused combination shows the change-specific message, the stored record is unchanged and the trouble banner stays hidden.

A new test drives a checked-in visit through the popup's Reschedule. It taps a slot, accepts "Are you sure", and checks that the stored time and date moved while the status stayed CheckedIn. A Sunday test pins down the grid: seven items, with columns 1 to 6 mapping to March 9–14. It also pins the picker's offered days and both the screen and the direct `moveAppointment` refusal. Nothing should be stored, nothing announced, and no store trouble shown. The day board tests need to change alongside these: Reschedule offered for checked-in, and status values stored as text read as booked.